When a font path names something that is not a regular font file, LoadImageFont should simply return Null, and do so at once. Today a FIFO sitting where a font file is expected can hang the program. Empty files, junk bytes and folders should also come back as a missing font, quickly. A game that is handed a bad or hostile asset path must never freeze while trying to load a font.

The header already promises that LoadImageFont gives Null when the file is missing or is not a font. The existing test covers only a nonexistent path, /proc/self/status and a zero size, besides a real font that loads. The loader most likely lets FreeType open the path itself. If so, opening a FIFO with no writer blocks inside the open call, and nothing in our code can time out. I want the loader to refuse anything that is not a regular file, or is too large, before it reads a byte. It should then read the file itself and hand FreeType a memory buffer. That buffer has to live as long as the face, so TImageFont gets a platform-internal byte vector and MakeFont takes ownership of it. The built-in font passes an empty vector because its bytes are static. The header comment should list the new cases: a folder, device or FIFO, a file over INT_MAX bytes, and an unreadable file.

The test should pin down both outcomes: each case returns Null, and each returns in under a second. I'll make a per-process folder under the test temp dir, using getpid, and create three entries in it: a fifo.ttf via mkfifo, an empty.ttf, and a garbage.ttf holding 4096 'x' bytes. An empty name also belongs in the list, because the folder joined with "" is the folder itself, which covers the directory case. SCOPED_TRACE labels each failure with its case, and the folder is removed at the end.